In the memory form's reflectogram list, files whose names are not UTF-8 (Windows-1251 copies or stray bytes) preview the wrong file or nothing. A reselected file also keeps showing stale contents after it is saved over. The list columns can also bring up needless scroll bars. Previews should follow the directory's actual bytes and the file as it is on disk now.

Today showPreviewOf takes the file name back out of the list cell with getCell(row, kNameColumn).toStdString(). That cell holds text decoded for display, so a cp1251 name or one with undecodable bytes does not round-trip to the name on disk. The read then fails, and the old preview stays on screen. Selection restore after relisting matches on the displayed QString as well. I will take the name from `listed`, which holds the directory's bytes, through one helper that returns an optional. The helper also bounds-checks against both `listed` and the row count. showListedRows now takes the fresh vector, so the old selection's name is read before `listed` is replaced. When the selection is restored, the preview is reread. A failed read hides the trace series instead of leaving stale data. Clicking the already-current row also rereads.

listWidthLess also changes. Its width argument was guessed by the callers, so it now works from maximumViewportSize and the item heights. A test should list, show and open names in UTF-8, cp1251 and non-decodable bytes by those bytes.